The little-endian field readers used to parse BMP data in the picture code accept a negative offset and then read outside the buffer. A bad or hostile header can produce such offsets. Out-of-range reads at either end should return zero, like reads past the end already do.

Today `le32` and `le16` only guard the upper end: they check `at + 4 <= b.size()` or `at + 2 <= b.size()` and then hand `b.constData() + at` to `qFromLittleEndian`. A negative `at` passes that test and reads before the start of the buffer. Offsets in a BMP come from header fields, and arithmetic on them can probably go negative, so both bounds have to be checked. I'll add `at < 0` / `at >= 0` to the guards. While I'm in there I'll assemble the value byte by byte through `b.at()` with `quint8` casts, least significant byte first. That makes the endianness explicit, gives bounds-checked access in debug builds, and removes the `QtEndian` include, which nothing else in the file seems to need, though that is worth confirming.

A test should cover four cases:
- offset -1 returns 0 for both readers
- offset `size()-4` for `le32` and `size()-2` for `le16` still read correctly
- one byte further returns 0
- bytes with the high bit set decode without sign extension, e.g. 0xFF,0xFE gives 0xFEFF